Weapon objects currently keep a second, separate copy of their prototype name alongside the game object's own name. The two can drift apart: loading a model copies the model's name onto the object. Weapons, clones and log messages should rely on a single name, the object's own, so that prototype lookups, cloning and weapons.dat diagnostics always agree on which prototype an object belongs to.

Right now CPWeaponObject stores m_prototypeName next to the name held by CPGameObject. It overrides CopyFrom so that m_prototypeName survives a copy: it takes the source's value if the source is a weapon, and otherwise keeps its own. This is needed because LoadModel calls CopyFrom with a loaded model, and that replaces the base name with the model's name. Because of that, every Clone, every weapons.dat error message, the "srocket3" check in CPSRocket::Update and the test helpers that count live objects all have to go through GetPrototypeName. Having two names is the root issue. The only place they split is LoadModel, so I plan to fix it there. I will save GetName() before CopyFrom and restore it with SetName afterwards. Then the prototype name field and the CopyFrom override can go.

The alternative is to keep the override and just rename the accessor, but that leaves the duplication in place. Clone calls CopyFrom on a fresh object that already has the prototype's name. A weapon source carries the same name anyway, so removing the override should not change clone names, though other CopyFrom callers still need a look. Every GetPrototypeName call site switches to GetName, including CPGib, CPGib1 and the CPDebris load message. A test should check that after LoadModel the object keeps its prototype name and not the model's. It should also check that clones report the same name, so the live-object counting helpers still find them.